The options dialog lets the speaker pick a screen, but the choice does nothing. The timer digits always sit at the top right of the primary screen, and the reminder rises from the primary screen's bottom right. The screen list offers only one made-up entry. On a two-monitor setup, the digits and the reminder should appear on the chosen screen. They should also move back into place when a screen is added or removed.

Today the program-wiring code gives the options window a lambda through tray::ConnectOptionsWindow. That lambda builds a single "显示器 1(w×h)" entry from forms::screen::Width and Height divided by twips-per-pixel. So the list never shows a real second monitor. TimerWindow::PlaceWindow and ReminderPopup::OnLoad also use the primary screen's width and height directly, so the stored screen index is ignored. The forms layer now offers per-screen areas, descriptions and a change callback. That makes the injected screen-name lambda redundant, so I drop it and have the options window ask forms::screen::Descriptions directly.

In ConnectWindows I register forms::screen::SetChangeHandler so that when a monitor comes or goes, the timer window currently in use (if it is loaded) calls PlaceWindow again. The reminder popup has no window to read options from, so it reads a screen index that the timer window sets. ResetProgram must set that index back to 0 so tests start clean. AreaOf falls back to the primary screen for an index that is out of range. That lets a stored screen that is gone still work. A test should check that the digits and the reminder land on the second screen's area when it is chosen, and on the primary screen when the chosen index is missing.